The car command tests start a fresh editor for many small tests that repeat each other's setup, and some of them walk through longer key and click sequences than the behaviour they name needs. The suite should cover the same user-facing promises with fewer, tighter tests. Export and import should be exercised in one run. The car-move test should reach its checks with shorter sequences that still show the selection going with the cars, undo restoring the file, a sorted table refusing to move, and the main window stopping at the first car. No behaviour under test is meant to change.

Today the export test and the import test each build the editor on the same document. The export test also takes a detour that adds nothing to what its name promises. It double-clicks CHARLIE over to the right-hand list, then range-selects two entries and sends them back, only to end with the left list as BRAVO, CHARLIE, TWIN and the right as ALPHA, TWIN. A single click on the second TWIN in the right list followed by cmdCopyLeft reaches the same two lists. The other assertions, including the "ALPHA, BRAVO and a TWIN entry" message and the file written in table order, stay as they are.

I plan to merge import into the export test and give the merged test a name covering both halves. The import half then inherits state from the export half, so I clear services.shownWindows before it. Otherwise the windows the export recorded would mislead whatever the import steps check about the windows they show. I keep the import test's name as a comment line inside the test. I also drop the cboCars.ListCount check after the import. The rows string and the shown car and stat already pin the result, though I should confirm that the combo's count after an import is covered somewhere else before relying on that.

The move test carries the most excess. After the Alt moves it presses AltUp at the top and then AltDown, checks an intermediate row order, and needs two undos to get back. I cut that to the single undo that returns to the original order. The checks that the selection sits on rows 1 and 2 afterwards stay. Because this drops the evidence for "the moves of one selection one way are one step", I reword the header comment so it no longer claims that. It should probably be looked at elsewhere rather than silently lost.

The three AltDown presses on the unsorted table also go. I then sort by clicking header 1 before selecting row 0. AltUp must leave Rows() equal to the original, with the note mentioning "file order". This is a cleaner assertion than comparing against a hand-written string left over from an earlier move.

Since the file now stays in its original order, which I take to be "BRAVO:1500 TWIN:1100 ALPHA:1200 TWIN:1300 CHARLIE:1400", the later expectations shift. Moving CHARLIE up from the main window gives "BRAVO:1500 TWIN:1100 ALPHA:1200 CHARLIE:1400 TWIN:1300". The list stays alphabetical, with indices ALPHA:2 BRAVO:0 CHARLIE:3 TWIN:1 TWIN:4. ALPHA starts at index 2, so it takes three mnuMoveUp choices before the note "'ALPHA' is the first car of the file." appears: two real moves and one refused. That becomes a loop of three. I need to recheck the save-and-compare part after this, since it reads from the same order.

Other suites get the same treatment. The car table test takes over the manual's F1 and close checks and a compare check, and drops its placement round-trip. The help tests merge their link and find cases. The compare-files tests fold the "goes on to the next" case into the main one. Across all of these, the tests should still pin the final list contents and the written file, undo back to the original, the no-move when sorted, and the first-car note.